Building the resource file runs its stages by path: it clears the work folder, copies the sources into it, renames and rewrites the staged copies, removes unused ones and finally removes the folder. If that path is replaced by a link or another folder while the build runs, the build can clear, rename or delete files somewhere else. The build should act only on the folder it created, and stop with a clear message when that folder is no longer at its path. Two smaller problems should go too. A failed rename silently drops a staged file, and a resource name with no base part produces hidden ".res" and ".rc" files.

Today BuildRun::Run creates the work folder with platform::CreateFolder. Everything after that works by path. ClrDIR clears the folder, button2Click stages into workFolder_, and StagedPath joins the folder with a staged name. RewriteLinks renames with RenameNoOverwrite and, when the rename refuses, removes the bare copy. It then checks FileExists before rewriting. DropUnusedFiles, ApplySettings and RemoveWorkFolder also go by path. Every one of those calls resolves workFolder_ again. If something puts a link at that path between two steps, the clear, the removals and the final RemoveFolder all act on whatever the link points to. The rename fallback has its own problem: when the full name already exists, the bare copy is deleted and the file quietly vanishes from the package.

My plan is to hold the folder open from the moment it is made and do the file work through that handle. The new platform FolderHandle can create the folder and return kNotTheFolderMade if what it opens is not what it made. It can also clear, read, write, rename, remove, copy within the folder and finally close and remove it. On POSIX this works relative to the open descriptor with O_NOFOLLOW. On Windows the folder is held without FILE_SHARE_DELETE and its identity is checked against the path. A lighter option would be to keep the path-based code and stat the folder now and then, but that leaves a gap between every check and every use. A handle closes that gap for everything except the steps that truly need a path.

Those steps are the directory listing, ListDirFiles, and the compiler, which read workFolder_ by name. So I add CheckWorkFolder, which throws WorkFolderSwapped when StillAtPath fails. I call it after staging, after the rewrite, before the listing and before writing the script. Run and RemoveWorkFolder map kNotTheFolderMade to the same message. In RemoveWorkFolder I set workFolderRemoved_ before throwing, so CleanUpAfterFailure does not clear it a second time.

Staging itself changes shape. StageFiles now takes the handle plus an OwnOutputs record. I fill that record before anything is written, with the entry identities of the resource file and the .rc script, the script path, and the work folder as an item below the source folder. ItemBelow builds that item with backslashes and a trailing separator, and gives "" when the folder is outside the source folder. Probably StageFiles uses the record to avoid packing the run's own outputs; that still needs a look on its side. button2Click keeps its signature but opens the folder through a handle, and passes an empty OwnOutputs.

I also drop FileExists as the test of whether a copy is present. A present_ vector, indexed by file number, records whether each full staged copy is in the work folder. A name without an extension is removed and stays absent. A rename that fails now throws CannotGiveExtension instead of losing the file. Page links go through a new RewriteStaged, which reads the file through the handle, collects page or style-sheet links, rewrites them and writes back only when count is above zero. RewriteLinks then marks UsedFlags from a page's result. DropUnusedFiles skips absent entries, updates present_ from Remove, and hands page.AddRow the handle's path. The file list is saved through the handle. Separately, Button5Click refuses a resource file whose name without extension is empty, with kNoResourceName.

Tests should pin several behaviours. Replacing the work folder with a link mid-build must stop the build with WorkFolderSwapped and leave the target folder's files untouched. A rename blocked by an existing full name must throw rather than drop the file. Extensionless names must vanish from the list. A resource path like "out/.res" must not start a build. Unused non-page files must still be removed unless KeepAll is set.